When the Secret Service stalls, "remove all data" hangs for good: the daemon is stopped, the bus accepts calls and nothing answers. The data folder should still be deleted, and the command should answer within a bounded time, reporting that the credentials were not removed. Tests need that bound to be short.

Right now remove_all_data calls auth::sign_out and forgets the sessions credential directly, and only then deletes the data folder. A stalled credential store therefore blocks everything: the files stay and no answer comes back. The platform command will push the credential work onto the credential lane behind calls already waiting there, delete the folder in the meantime, and wait on the result up to a deadline. That deadline comes from a new Environment field, credential_store_wait, which defaults to 10000 ms. This file's job is to read that wait from TARNEL_TEST_CREDENTIAL_WAIT_MS in test-hook builds.

I parse with std::from_chars and accept the value only if the whole string is consumed without error. Anything malformed or partial keeps the default. Zero is accepted and means no wait. This differs from the stall-seconds hook, which uses atoi and ignores values that are not positive.

The test sets the wait to 500 with a stalled service. It checks the error answer, that the folder is gone, that the earlier auth_has_token call still resolves in order, and that both credentials are gone once the service answers again.